The result formats (JPEG, WebP, AVIF) are listed separately in several places: the file extension for each result, the command-line --format parser, the settings load and save, and the GUI menu. Adding or renaming a format means editing every copy, and the copies can drift apart. The extension for each result should come from the one shared description of formats.

Right now ExtensionOf switches on TResultFormat. It returns "webp" and "avif", and Jpeg falls through to "jpg". This is another hand-kept copy of knowledge the shared format rows already hold. The rows carry a result value and a resultExtension, and the --format parser, the settings and the GUI are being moved onto those rows too. So I loop over FormatRows() and return the resultExtension of the row whose result matches. A row without a resultExtension is not a result format, so it is skipped. I keep "jpg" as the final fallback, so the function still always returns something.

Keeping the switch would give a compiler warning when a new enum value is added. But it would still be a second list to keep in step with the rows, and that duplication is what this change removes. A test should walk every row that has a resultExtension and check that ExtensionOf(row.result) returns exactly that extension. Doing this for JPEG does not confirm that the JPEG row says "jpg" and not "jpeg".